Some unsolvable puzzles hide their contradiction so deep that the solution counter, working from singles, has to search millions of positions before it can say there is no solution. It should answer quickly and still correctly report zero, so checking such a puzzle never stalls.

The hand-written counting cases mostly tweak a single cell through WithCell. Each one is a small, obvious contradiction or a simple count. None of them stresses how deep the search can go. A grid can pass every local check and still turn out unsolvable only after the singles-driven search has gone through millions of positions. For that kind of input I want the counter to hand off to an exact-cover search once the singles search grows too large. The result must be the same as if the singles search had run to the end, only reached sooner. Capping the search, or returning "unknown", would break callers that rely on the count.

The test for this adds a whole grid written as a line, not a one-cell WithCell tweak, because the difficulty lies in the full set of givens. It goes in as a plain HandCase that expects 0. The comment beside it states the intent: the fallback has to give the same answer. The case checks correctness. Speed shows up only as the suite not taking too long. The existing cases have to keep their counts, which confirms the fallback does not change answers on easy grids.